Right now the program starts up by showing an empty main window and nothing else. It cannot open a catalog from the command line or from the desktop. New, Open, Compact and Repair on the File menu do nothing. There is no recent-files list. Launching it a second time starts another full copy instead of passing the file to the copy already running.

I want startup and shutdown to follow the program's fixed order. Catalogs should open through a real document model. Recent files should survive a restart. A second launch should hand its file to the running instance. Until then the shell is not usable for day-to-day cataloguing.

Today `OnInit` does very little: it detects the German locale, finds the program directory, registers itself as `IAppServices`, loads image handlers, reads the settings from the registry, then builds a `CMainFrame` from the title and shows it. `OnExit` writes the settings back and clears the services pointer. There is no document manager, and the command-line arguments are never read. Nothing checks for an instance that is already running, nothing registers for automation, and no recent-file list exists. Every catalog-related path is missing, not broken.

The startup steps have to run in a fixed order. That order has to hold for the first instance, for a second instance that only hands its file over, and for an automation launch. So I want the order itself to live in a separate startup sequence that drives the app through a narrow host interface. The app then supplies only the individual steps: registering the hidden templates, setting the locale from the environment, handing a document over, seeding the random generator, reading plug-ins, loading recent files, registering the catalog template, creating the main frame, and so on. After its first steps and setting the app name, `OnInit` shrinks to binding the file commands, collecting `argv[1..]` and returning what `m_startup.Run` returns. The settings read that used to sit in `OnInit` probably moves into one of the sequence's steps; I need to check that it still happens exactly once.

For documents I use a `wxDocManager` subclass with two details. First, `FindTemplateForPath` always answers with the catalog template once that template exists, because a catalog is a catalog whatever its extension. Second, the file history holds 4 entries. The catalog template's strings come from resource 129, split on newlines and padded to seven parts so that a short string cannot index past the end. The two invisible templates exist only so that walks over the templates find them; they are never used to create anything. `OpenDocumentFile` shows message 440 for a missing file and otherwise creates the document silently. `IsCatalogOpen` compares paths with `IsSameFile`, not with plain string equality.

Recent files go under their own registry key as `File1` to `File4`. Loading has to run from 4 down to 1, because `AddFileToHistory` pushes to the front, so loading in reverse keeps `File1` on top. Saving writes the current entries and deletes any leftover higher-numbered values, so a shortened list does not bring back stale names. It runs only if startup actually completed, so a second instance that exits early does not overwrite the list. Hand-over and queued shell opens make the path absolute first, because the receiving process has a different working directory. Opens that come in through the document socket are deferred with `CallAfter` so they run on the main loop. Automation quit closes the top window like a user would, and falls back to `ExitMainLoop` when there is none.

The order in `OnExit` matters too: save recent files, finish the startup sequence, unregister automation, stop the socket server, close every document, and only then drop the manager. The header needs the new members (`m_PlugInManager`, `m_CDArchive`, the command-line values, the instance hold, the channel) and the getters rerouted to them. `CMainFrame` now takes the document manager.

New, Open, Compact and Repair run as commands that get their dependencies through a context: the config, the program directory, and callbacks to open a file and to ask whether a file is open. That keeps them testable without a running app. The tests should pin down that New copies the template from the program directory and opens the result, that Compact refuses a catalog that is open and leaves no temporary files behind, and that Open goes through the callback. I would also like a round trip through the recent-file order.